The integration test that signs in, probes, connects and signs out fails intermittently on slow machines. It assumes the most recent host call is the VPN connect and reads its arguments from that call. Sometimes another call lands after the connect, and then the test reads the wrong arguments. The test should reliably check the connect call's capture mode and runtime configuration, no matter when unrelated calls arrive.

Right now the test takes `host.calls().back()`, asserts that its arguments form a map, and looks up `captureMode` and `runtimeConfiguration` by dereferencing `find(...)->string()` directly. Sign-in also starts an update check that keeps running in the background. When that check answers late, the download cache writes to the host after the connect, so `back()` is that write and not the connect. The lookups then return null and the test crashes or fails. The earlier assertion that `host.methods(FakeHost::kVpn)` equals just "connect" still passes, because the stray call goes over a different channel. That tells me the ordering is the only problem.

I don't want to add waits or force the update check to finish first, because that adds timing coupling and the test doesn't care about that check. Instead I'll search the recorded calls with `std::find_if` for the one whose channel is `FakeHost::kVpn` and whose method is "connect", and assert that it was found. I'll read the two arguments through `arguments.find` and assert that each one exists and is a string before dereferencing, so a missing key produces a clean failure and not a crash. The checks themselves stay the same: capture mode equals "systemProxy", and the configuration contains the node's port. This requires `<algorithm>`. I'll also leave a short comment explaining why the test searches instead of taking the last call.